The Windows folder-watch code manages its native handles by hand. The registration's change-notification handle is closed in a hand-written destructor, and the service's wake event is closed at the end of the service destructor. Each place also picks its own "no handle" value: INVALID_HANDLE_VALUE for the notification, nullptr for the event. The rest of the Windows foundation code is being moved onto shared owning wrappers, so that handles close themselves and "is it valid" checks mean the same thing everywhere. Folder watching should follow the same pattern without any change in behaviour.

Today Registration holds a raw HANDLE that starts as INVALID_HANDLE_VALUE, and its destructor calls FindCloseChangeNotification when the handle is set. The Service creates its wake event with CreateEventW, tests it against nullptr, and calls CloseHandle at the very end of ~Service, after the thread has been joined. active() compares the change handle with INVALID_HANDLE_VALUE. Nothing here is broken as such. The issue is that this is the same bookkeeping every Windows file is moving away from. The process, file-lock, file and search code are all moving to the owner types in foundation/win32/owners.h, and folder watching should not be the one place left doing it by hand.

The key detail is that the two handles use different sentinels and different close functions. A change notification fails with INVALID_HANDLE_VALUE and must be closed with FindCloseChangeNotification, not CloseHandle. An event fails with nullptr and is closed with CloseHandle. So I want a windows::ChangeNotification for the registration and a windows::Handle for wake_. Each carries its own invalid value and closer, and each exposes get(), reset() and a bool test. I could keep the explicit destructor and only tidy it up, but then this file still encodes the sentinel knowledge that the owners exist to hold in one place.

Member order needs care. The comment that the notification is closed only once no wait uses it still holds, because the waiting thread copies the shared_ptr into `waiting` before building the handle array. That means the Registration, and with it the owner, lives until that wait ends. I'll keep the comment and attach it to the change member. In Service, wake_ is declared before thread_. Members are destroyed in reverse order, so the event would outlive the thread object in any case. More importantly, ~Service still sets the event and joins the thread in its body, before any member is destroyed. Dropping the explicit CloseHandle therefore keeps the event open for as long as run() can touch it.

Construction changes a little. wake_ is initialised in the member-init list from CreateEventW, and the thread starts only when wake_ tests true, the same as the current nullptr check. In add(), the result of FindFirstChangeNotificationW goes through reset(), and failure is tested with !registration->change. That relies on the ChangeNotification owner treating INVALID_HANDLE_VALUE as empty. I should confirm that in owners.h rather than assume it, because if it treated only nullptr as empty, a failed watch would be registered and waited on. The early return when the watch list is full leaves the owner empty, so active() still reports false for folders that fall back to polling. Every Windows call that took the raw handle now takes get(): SetEvent, the handle array, and FindNextChangeNotification.

active() becomes an explicit bool conversion of the owner. That is equivalent as long as the invalid-value semantics above hold. FolderWatch's public interface and the other callers of FolderWatch are unaffected.

For tests, I want a watch on an existing folder to report active() and to fire its callback when a file is created there. A watch on a missing folder should report not active and must not be waited on. Destroying a FolderWatch, and the shared service at shutdown, should finish promptly and without errors, which shows that wake_ is still valid when the destructor signals it. Registering more watches than one wait can hold should leave the extras inactive instead of failing.